The drain dialog's Check accepts a stress-sharing ratio n below 1 whenever the sand-pile replacement ratio is positive. That makes the reduction factor exceed 1, so settlement goes up instead of down. Layers that use sand piles should be rejected with a clear message until n is at least 1.

Right now Dialog11Form::Check skips every row whose method is not 1 or 2. For the rows it keeps, it only runs FindDrainFault on the method, spacing, diameter, alpha and the permeability ratio. Nothing looks at kShareRatio. With beta = 1 / ((n − 1)·as + 1), any n < 1 together with as > 0 gives beta above 1, so a "reduction" inflates settlement without a warning. I want the new rule to apply to every nonzero method, not only methods 1 and 2, so it has to come before the existing continue. I will write the condition as !(n >= 1) so that NaN fails too.

Rows with as ≤ 0 are exempt, because at as = 0 beta is 1 whatever n is. The message uses LayerPrefix(i) like the other faults. Tests should cover n = 0.99 with as > 0 failing, n = 1 passing, as = 0 with a small n passing, method 0 never failing, and a method other than 0, 1 or 2 with n < 1 now failing.